There are currently two ways to check a project's generated script. The cached memo path reads the text first and then checks it. The one-off path, used when a script is written without a memo and for checking manual code, joins the lines and checks them directly. Each path builds its own check options. Because of this, diagnostics for the same lines can differ depending on whether a memo was supplied. I want a single way to check a script, so that written-script problems and manual-code findings always match what the cached check reports.

Today the check options are built in a helper, OptionsFor. It defines the shipped server functions on the load state and fills in the target, the known maps and the load. That helper has two callers. One is TScriptCheckMemo::Check, which reads the text through its Reader_ and calls CheckScript with the parsed file and the text. The other is CheckLines, which builds its own maps set from the project's catalogues and calls the text-only CheckScript on JoinScriptLines(lines). CheckWrittenScript uses the memo when one is given and falls back to CheckLines when it is not. CheckManualCode always goes through CheckLines. So the same lines can go through two different read-and-check routes, and the known maps are gathered separately in each. Those are two places where results can drift apart.

My plan is to keep only the memo's route. CheckLines goes away. Wherever no memo is available, I declare a local TScriptCheckMemo named once and call its Check. Once CheckLines is gone, OptionsFor has only one caller, so I inline it into Check and keep the comment about shipped functions next to DefineShippedFunctions. I considered the other direction, routing the memo through CheckLines. I rejected it because the memo path is the one that reuses a parsed file and keeps its result. It is probably what the editor exercises most, so it should be the reference behaviour.

In CheckWrittenScript I write the loop over (memo ? *memo : once).Check(lines, project). Both branches of the conditional are lvalues of the same type, so no copy of the memo is made and a caller's cache is still updated. Check returns a reference to the memo's Found_. That reference stays valid for the whole loop, because once is declared before the loop in the same scope. It would not stay valid if the memo were a temporary. The same reasoning applies in CheckManualCode. Constructing once costs one unused memo per call when a memo is passed, which is negligible. The change also relies on TScriptCheckMemo being default-constructible, which the declaration needs to confirm.

Other things need a look as well. I should check whether CatalogueMaps is still used anywhere apart from the memo's own map gathering. JoinScriptLines should still be used inside Check, probably. I should also check that the text-only CheckScript overload has no other callers, or drop it if it has none. The SyntaxWalk header moving into script, with callers switching to script::Walk, is part of the same cleanup but independent of this file.

Tests should confirm three things. First, CheckWrittenScript reports the same problems with and without a memo for a script that has both a lint warning and a task-caption line. Second, CheckManualCode findings keep their line and column mapping after the indent and begin offset are subtracted. Third, a call to a shipped global function still produces no undefined-function warning on both paths.